Reading workbooks written by other programs mishandles numbers at the edges of the double range. A tiny nonzero value such as 1e-400 should read as 0, as LibreOffice and Gnumeric show it, and a boolean cell written that way should read as FALSE. The largest double written to 15 or 16 digits should read as the largest double. Any other number past the largest should be refused with the usual message naming the cell. Today these edges are not held to that rule, so a sheet can come back with values the other programs would never show.

When `value.toDouble` fails or gives an infinite result, `xmlNumber` falls back to a regex over sign, digits, fraction and exponent. It takes one unit off the last significant digit and checks whether the lowered text parses to a finite double. If it does, the function returns the largest double with the sign. That was meant only for 1.79769313486232e+308, but the test is looser. For an underflowing value like 1e-400, the lowered digits are all zeros, which are probably finite, so the tiny number would come back as ±largest. A boolean cell written so would then probably read TRUE. On the other side, 1.7976931348623159e308 lowers to 1.7976931348623158e308, which is finite, so it is accepted as the largest double, although LibreOffice treats anything past it as infinite.

I don't want to patch the subtract-one-unit trick with more special cases. I'll parse the matched decimal through a shared `decimalToDouble` taking a `PastLargest::LargestRoundedIsLargest` policy. It turns underflow into 0 and maps only the 15- and 16-digit roundings of the maximum to the maximum. Everything else past the top gives nothing. I'll tighten the regex so it requires real digits (either `\d+` with an optional fraction, or `.\d+`) with an optional exponent, and apply the sign afterwards. That removes the empty-digits check and the hand-built exponent arithmetic, including its `toLongLong` overflow branch. The doc comment on `xmlNumber` has to say the new rule.

The edge cases to pin down are these. Underflow written with a leading fraction (0.1e-330) and with a negative sign (-0.000001e-399) must give 0. A subnormal that still fits (1e-320) must stay itself and not be flushed. The largest double can be written in scientific form with a shifted mantissa (-179769313486232E294), or to 16 or 17 digits. Among those, 1.7976931348623158e308 is accepted and 1.7976931348623159e308 is refused. Everything clearly past the top is refused, including 1.79769313486233e+308, 2e308, 1e309, -1e309, 1e400 and an absurd exponent like 1E+99999, which must not overflow the exponent parsing.

The test builds a one-cell sheet per case with `hostile::workbookWith` and puts the value in B1. Cases that read check the cell with `expectCells`. Refused cases expect `NotAWorkbook` and a message that starts with the existing "应为数值，却是“" wording for B1. I check only the prefix, because the quoting of the value is already covered by the neighbouring test. A `t="b"` case with 1e-400 must read as the text FALSE. I represent the expectation as an `std::optional<Cell>`, with empty meaning refused.